When several devices are flashed at once on a terminal, the progress board draws one line per device and backs up over all of them on every redraw. With more devices than the window has rows, or after the window is resized, the cursor-up count no longer matches what is on screen, and the board smears or scrolls garbage. The board should never be taller or wider than the window. Devices that don't fit should be counted on a last line. After a resize the board should redraw cleanly, even while no device reports news.

Today DrawLocked builds a frame by moving the cursor up drawnLines_ lines, then writing every line in lines_ with "\r", the rendered line and "\x1b[K\n". It then sets drawnLines_ to lines_.size(). Width is respected through columns_, but height is not. If there are more lines than rows, the terminal scrolls. The cursor-up then can't reach the top, and each redraw leaves a stale copy behind. A resize is worse: the board's columns_ is fixed at construction, and a narrower window rewraps old lines. The count of physical rows then no longer equals drawnLines_, and going back up by that count lands in the wrong place.

My fix is to give the board the window's rows and a size-check callback, a plain function pointer. It fills in new columns and rows once the window has changed and returns true. Before each draw, DrawLocked asks it. On a resize I can't trust any cursor arithmetic, so the frame starts with "\x1b[H\x1b[J": home and clear. I considered trying to compute how the old lines rewrapped, but that depends on the terminal's wrap rules and the old widths. Starting over on a cleared window is the only reliable option. Otherwise the frame backs up drawnLines_ as before.

For height, I leave one row for the cursor, so room is max(rows_ - 1, 1). If every line fits, all are shown. If not, room - 1 device lines are shown, followed by a line built from a new kBoardMoreDevices text ("... and %u more"). That line is cut with FitToWidth to columns_ - 1 so it never wraps. The frame ends with "\x1b[J" so leftovers from a taller earlier board vanish. drawnLines_ becomes min(lines_.size(), room), which is what is actually on screen, including the count line. I also need a separate linesKnown_. The "must redraw because a device was added" test used to compare drawnLines_ against lines_.size(). That comparison is now never equal once lines are clipped, and the board would then redraw on every update. I split drawing into FrameLocked, which builds the string, and PutFrameLocked, which writes it and updates the counters.

A resize can happen while every device is silent, for example waiting for a replug. So I add Refresh(), which redraws only if drawing is on, something has been drawn, and the window changed. The station's Work loop needs to call it every kRedrawInterval until an atomic count of finished threads reaches the number of runs. The console side needs a rows field and a ConsoleResized implementation. FrontEnd carries both to the board. Those files probably need per-platform work: a SIGWINCH flag or console polling.

Separately, the non-redraw quarter messages ("id: 50%") move into a shared QuarterLine. A single device on a plain stream gets the same quarterly lines, with "50%" alone when there is no id. I also swap a few string concatenations for append chains; that is purely stylistic.

Tests should pin down several things. With a fake SizeCheck and a recording output, a board with more devices than rows - 1 prints exactly room - 1 device lines plus the count line. The next redraw backs up by room, not by the device count. A reported resize emits the clear-screen prefix and uses the new size. Refresh draws nothing when the size is unchanged or before the first draw. Adding a device still forces a redraw despite clipping. QuarterLine reports each quarter once, handles total of zero, and omits the prefix for an empty id.